Word extraction disagrees with pdftotext whenever a word changes font, size or colour partway through. A single bold letter in "bold", a word whose red letters continue in black, a kerned run that a writer emits from a second font object, or a footnote mark placed right after a word all come out as separate words, or break wrongly. pdftotext keeps such words whole. Words should split exactly where pdftotext splits them, for the PDFs that cairo, Ghostscript, pdflatex and LibreOffice actually produce. Search, copy and word counts all depend on getting this right.

Today the text funnel treats a change of colour, font name or matrix key as a hard boundary. A run that differs from the previous block in any of these starts a new block. That is reasonable for lines, but it is wrong for words. When a writer switches to bold for one letter, or changes colour in the middle of a word, the glyphs still sit on the same baseline and the second run begins where the first ends. pdftotext joins them. Because we keep them apart, "b", "o" and "ld" come out as three words. The same thing happens to a kerned continuation that Ghostscript emits from a second font object of the same face.

The fix belongs in the funnel. A run that starts where the last block's run ended, on its baseline or raised by less than half the larger size, continues that word even when the style differs. Lines still break on a style change. The funnel's own unit tests check the geometry of this rule. This file is the real-writer test, `WordBreaksOfRealWritersAreThoseOfPdftotext`, which runs each generated PDF through `ExpectPdftotextWords`. Here I want proof from actual producers, because synthetic runs cannot show how each writer places glyphs when it switches fonts.

For cairo, I add a line at y 128 that alternates between normal and bold weights of Liberation Sans. Each group is placed at the previous group's x advance, so it covers both a bold whole word and a bold single letter inside "bold". For Ghostscript, I define roman and bold procedures and write the same sentence with them. I also add a line that pins the tricky cases. A "W" is followed by "ave", set with Times-Roman at 12.0001 so it gets a different font object, and moved back by one unit so the run starts slightly before the last one ends. Then a colour change to red and back produces "red" plus "der" with no space between them. The scale is 12.0001 rather than 12 so that the runs genuinely come from different font objects.

For pdflatex, I add \textbf, \emph and \texttt words plus a bold "o" inside "bold". I also add a \footnote sign, which is a raised, smaller glyph right after a word, and a {\small ...} word. The footnote mark is the interesting edge. It is raised, so whether it joins the word depends on the height threshold. Whatever pdftotext does there is the reference.

LibreOffice cannot style plain text, so I switch its input from office.txt to a flat OpenDocument file, office.fodt. It declares three automatic text styles: bold, a red colour and a 0.1cm letter spacing. It uses them for a bold word, a bold letter inside a word, a red letter inside "red", and a letter-spaced phrase. The letter-spaced span checks the other direction: wide spacing should not glue separate letters into one word, or should split them exactly where pdftotext does. The soffice command line now converts office.fodt, and the output is still office.pdf, so the rest of the test is unchanged.

The header comment of the test grows to say that it covers words that go on in another font, size or colour, or that end where one changes. The assertion stays a comparison with pdftotext for every file. The test pins down that our word boundaries across mid-word style changes match the judge's boundaries for every writer that is installed. It still skips when the judges are missing.